The window program can only ask the user OK/Cancel questions and show the print dialog. It has no way to let the user pick a file to save to or to open. Features that write or read files, such as exported text, need that choice. The choice should go through the same dialog layer so that tests can answer it instead of a real dialog.

Today WidgetDialogs implements tell, askOkCancel and choosePrinter over m_parent. It includes QtReportCanvas.h only to reach fromCp1252, which sits there beside toQFont. I want save and open choices on the abstract Dialogs interface. Each one takes what to propose (a name or path, a filter and a default suffix) and returns an optional QString, empty for Cancel. That lets handlers stay free of QFileDialog.

For saving I build a QFileDialog instance rather than calling the static getSaveFileName. That way I can set AcceptSave and setDefaultSuffix, so a name typed without an extension still gets one. I return nothing if the dialog is rejected or selectedFiles is empty. For opening, the static getOpenFileName is enough, and an empty result counts as Cancel.

The text conversion helpers move into a widgets-level QtText header. This file then includes that header instead of the report canvas. The test dialogs need both overrides. They record each FileChoice and hand out queued names, where an empty name means Cancel. Tests should pin down the Cancel path and check that the proposal passed through unchanged.